Databases upgraded from versions before 3.24 have the recitationmp3s and contrecitations tables without their unique keys. Re-installing a verse or a continuous recitation therefore adds a new row next to the old one instead of replacing it. These files pile up duplicates and may return stale audio. Each such database should be repaired once: keep only the newest row per key, the one the last install wrote, and get the proper unique key so later installs replace rows. The repair is checked at every launch, so a database that is already fine must not be disturbed or write-locked.

Today the upgrade steps in this file are a list of Action entries. Each has a Check that decides whether it is needed, a const char* SQL text, and two const char* log formats. runStep takes the store lock, always opens BEGIN IMMEDIATE, runs the needed actions plus an optional `finish`, and commits. The existing checks cover missing tables, indexes that can be created, and indexes over the wrong columns. None of them asks whether a table has a unique key. A file that came through an older upgrade path can hold plain tables with no key, and INSERT OR REPLACE-style installs then just append rows.

I want a check that looks at the schema itself. It lists the table's indexes with "unique" = 1 through pragma_index_list and compares each one's columns, through the existing indexColumns, against the wanted list in order. The string comparison depends on indexColumns joining names with ", ", which kOptimizedColumns suggests, but I should confirm it. A unique index with the same columns in another order does not count. A missing table or missing column means there is nothing to fix, so the check returns false.

The fix for each table has three actions, all guarded by "key missing". First, delete every row whose rowid is not the MAX(rowid) of its key group, so the newest install wins. Second, drop an index that already has the key's name but is not the key; only this action also requires that index to exist. Third, create the unique index. The conditions are evaluated inside the transaction in order, and the key stays missing until the last action, so the first and the last run together. NULL key values fall into one GROUP BY group, so such rows collapse to one even though a unique index would allow several; I accept that. I build the actions with a helper so both tables share the logic. Their messages are numbered 1–3 and 4–6 under "Keys Schema ERROR". Because those formats and the SQL are now built at runtime, Action's fields must become std::string. Otherwise the pointers would dangle. runStatement then passes .c_str() to the logger. The action list is a function-local static, built once.

This step runs at every launch, not once per version. I don't want a BEGIN IMMEDIATE each time, because that takes the write lock against the other connection. So runStep returns true early, still under the store lock, when there is a db, no `finish`, and no action reports itself as needed. A step with a `finish` still always runs, since the finish probably records the version.

Other work remains. The ChapterInfo header needs the updateRecitationKeys declaration, and launch code has to call it after the versioned upgrades. I still need to look at where the database is opened to place that call.

Tests should cover these cases:
- A file with duplicate rows and no key ends with one row per key, and it is the highest rowid.
- A plain index already named recitationmp3s_recsurverse is replaced by a unique one.
- An already-correct file is left untouched and takes no write transaction, for example when another connection holds a write lock.
- A failing action rolls the whole step back and leaves the rows intact.
- A missing table or missing column is skipped without error.